Every test that needs a shell writes its own subclass of frame::ShellServices and restates each pure-virtual member as an empty stub, with a dummy texts table. Any new member on the interface means editing all of these fakes. Tests should declare only the shell behaviour they actually observe, and the shared defaults should live in one place.

Right now the about-box test's AddressShell derives straight from frame::ShellServices. It has to override PROFILSICHERN, PROBEENDEN, HILURHEBERHINWEIS, CHECKITEM, UNCHECKITEM, DISABLEALLITEMS, ENABLEALLITEMS, texts() and PRODRUCKEREINSTELLEN, and it keeps an m_texts member only to back texts(). The register test, the print test and the view test each carry nearly the same block. The only real differences are what they record and what PRODRUCKEREINSTELLEN returns: the print fake answers true, the others false.

I'll put a shared test-support base, testsupport::StandInShell, in stand_in_shell.h. It supplies no-op defaults and the texts storage. Each fake then keeps just window() and whatever it observes. For AddressShell that means window() and OPENURL, which collects into addresses. The printer answer is a choice that differs between fakes, so I'll make it a settable field, printerSetUpAnswer, that defaults to the false answer. The print test's FakeShell sets it to true in its constructor. This keeps that test's behaviour without forcing an override. window() probably stays pure in the base because every fake binds it differently.

AddressShell still manages frame::g_shell in its own constructor and destructor, and that doesn't change. The existing about-box assertions on addresses should still pass untouched. That shows the base's defaults don't swallow OPENURL when a subclass overrides it.